The frame benchmark's opening comment no longer matches what the benchmark does. It only says that each demo scene is drawn into an offscreen target of the viewport size. It does not say that every frame is timed both with the viewport's tiles and with the whole program for every pixel, or that a separate benchmark times tile planning. It also does not say that KVX_TILE_PIXELS sets the frames' tile size. Anyone reading the results needs that to know what the numbers compare. The long benchmark registration lines also run well past the project's usual line width and should be wrapped to match the rest of the code.

Today the header comment describes a single kind of run: every demo scene set up as a screenshot run sets it up, drawn at 1030 × 890 unless KVX_BENCH_SIZE=WxH says otherwise, with cpu_ms as the process CPU time per frame. But BM_DemoFrame is registered with a third argument of {0, 1}, and that is probably the tiled and untiled variants. BM_TilePlan exists to time cutting the program down for every tile. So the comment describes only part of what the file measures. I'll extend that sentence to say that frames run with the viewport's tiles and their own programs and with the whole program for every pixel, interleaved. It will also mention the tile planning time and that KVX_TILE_PIXELS sets the frames' tile size. The xvfb-run and cpu_ms advice stays as it is.

The second problem is layout. Each BENCHMARK registration is one long chain of ArgsProduct, Unit, UseRealTime and, for the frame runs, Iterations(2), all on one line. I'll break each chain so every builder call sits on its own indented line. That is the shape a formatter produces for chained calls, and it keeps the argument products easy to read and compare. I could fold the shared Unit/UseRealTime/Iterations settings into a small helper, or turn the two BM_DemoFrame registrations into one. A helper hides the settings from someone scanning the file. Merging the registrations would change which argument combinations run, and the "where the time goes" split is deliberate. Plain wrapping changes nothing.

The same line-length pass touches the other files: the Checker's ray setup and the update_tiles key check and viewport size in the renderer. Those are only splits of declarations and conditions, and the logic stays the same. In update_tiles the key comparison keeps the same conjuncts in the same order. The width and height are still lround of rect.z and rect.w.

There is no behaviour to pin down beyond that. The argument lists stay the same: the dense range 0 to 7, {0}, {0, 1}; then {0, 5, 6}, {1, 2, 3}, {0, 1}; and for tile plans the range 0 to 7 with {16, 32, 64}. The check is that the file builds and that listing the benchmarks gives the same names as before, so saved results still line up.